The preset-grid test dialog can only be built with the plain combo grid, so tests cannot swap in a subclass that overrides behaviour, such as the context menu or drag-and-drop hooks. The dialog also never gets activated, so keyboard and focus tests do not behave as they would for a user. Tests need both fixed.

Right now PresetDialog hard-codes CComboGridCtrl. It creates the grid with new CComboGridCtrl, binds it to id 2724, then sets it up, fills it, and shows the window. The grid now has virtual hooks, TrackContextMenu and DoDragDrop, which tests are meant to answer without a real pop-up or a real drag. To reach them, a test has to build the same dialog around a derived grid.

I'll turn the struct into a template PresetDialogOf over the grid type, defaulting to CComboGridCtrl, and keep PresetDialog as an alias so existing tests compile unchanged. SetupPresetGrid and FillPresetGrid take a CComboGridCtrl reference, so any Grid argument has to derive from it. Inheritance alone would not work here, because the grid is built inside the constructor.

I'll also activate the window after showing it. The in-place editors and focus handling probably need an active window for key events to land. A test should check that a derived grid gets created and receives the overridden calls.